The Previewing tests are not isolated from the rest of the suite. Start picks up the last-used settings that an earlier test left behind, for example after clicking OK. Each Previewing test should begin from default settings so its results do not depend on which tests ran first.

Right now the Previewing fixture only sets the switches and opens an image through hostOpen. Nothing clears the cached last-used settings file. Other suites (State, ModuleRun, Actions) close the dialog with OK through TARVE_HEADLESS_EVENTS, which I am moving from "command 1" to "click 3". An OK keeps its settings for the next run, so a later Previewing test's Start probably reads, say, a changed horizon or ripple height and previews something other than the defaults. That makes the outcome depend on test order.

The simplest fix is a SetUp override that calls std::remove on cachedSettingsPath().path. Deleting a file that is not there just fails quietly, which is what I want on a clean run. This needs <cstdio> for std::remove and the memory-dot store header, which probably declares cachedSettingsPath. I prefer this to resetting individual fields, because Start reads whatever the file holds. What the tests should pin down is that a Previewing case gives the same result whether it runs alone or after an OK-ing test.